When a detector misbehaves, support cannot see what actually crossed the serial line. We need a capture of the exchange, meaning every request and every piece received with its time and line speed. Pieces the exchange drops unread must be in it too, because those are often the ones that explain the fault.

The requests are already recorded. SendFrame notes each frame before writing it, and note keeps the search history and forwards each record to the capture. The receive side is the gap. COMPReceiveData returns early when DataSize is below 1, when FHalted is set after the third faulty reply, or while switching() is true during a speed change. In all of those cases the bytes never reach the capture. Those dropped pieces are exactly what support needs: the late garbage after a halt, and the acknowledgement that arrives mid-switch. So the call to note(false, DataPtr, DataSize) has to be the first thing in the handler, ahead of that guard. Recording further down, inside the receiver, would miss them.

There are edge cases. note copies size bytes into a QByteArray. An empty call would record an empty piece, which is harmless but worth a look. During switching, lineBaud reads COMP's current speed. This is probably still the old rate for the acknowledgement, but that needs checking. A test should feed data while FHalted is set and while switching(), and confirm that both pieces land in the capture with the right request flag.